Several connection tests each build their own copy of the same 40-step "Flex 40" flex program, along with an identical helper that turns a protobuf message into bytes for comparison. These copies have already drifted: one test file serializes differently from the others. Fixing or extending the test program now means editing every copy by hand. The BLE generation-3 test and its sibling tests should all build these programs and their serialized bytes from one shared place, with no change to the programs the tests send or the checks they make.

Today this BLE generation-3 test defines flexProgram(), which builds a ProtocolV3::PCRProtocol named "Flex 40". It has lid temperature 105, a fixed id, isflex set, and final cooling enabled. It holds 40 HOLD steps whose targets start at 50 and whose times start at 30, both rising by one per step. The test also defines serialized() over MessageLite. The USB generation-3 test builds the same program through a program(steps, name) helper. The V4 tests build a 40-step V4 program that makes every fourth step HOLD and the rest CYCLE. The V4 USB test's serialized() builds its QByteArray from data and size instead of fromStdString.

I want shared FlexPrograms helpers that every test pulls in: programV3(steps, name), programV4(), and serialized(). Here I drop the local definitions and add using-declarations, so the call sites read almost as before. The one call site that changes is in the BLE program-transfer test, which becomes programV3(40, "Flex 40"). Giving the steps and the name explicitly matches the USB test's existing signature, so both generation-3 tests call it the same way. A simpler alternative would be to keep one test file's flexProgram() and copy it into the others. I reject that because it keeps the duplication that lets the copies drift.

The shared programV3 must produce exactly the message the local helper did. Every field and step value has to match, or the round-trip comparison against what the device received could quietly test something different. The sibling test files need the same include and using lines. The build probably also has to compile the new helper into each test target, which still needs a look. The existing transfer tests, which compare serialized bytes sent and received under loss, duplication and corruption faults, should pass unchanged. That is the check that the consolidation is behaviour-neutral.